Tapping the PHOTO segment in the material tabs of the create screen does nothing today; there is only a placeholder where its panel should open. Users should get a custom background panel there, so they can pick or take a photo and place it on the current canvas.

Today the model hands out a KXMaterialDataSource per kind through dataSourceForInfo, but it deliberately returns none for "PHOTO" and "COLOR", since those have their own panels. COLOR is already wired to the color picker panel, while the PHOTO branch in updateDetailPanelWithInfo is just a comment. What is missing is a data source for the photo road that the layout helper can bind to a camera panel. I keep it out of m_dataSourceMap because it is a different type. Instead it gets its own accessor on the view model, made lazily on first request and kept in a member, as the map entries are.

The source needs the presenting view controller and the current block canvas. I give it the canvas through a closure holding a weak pointer to the model, so the source does not keep the model alive, and it returns null once the model is gone. The header only needs a forward declaration. The helper also needs a lazily made camera panel with its own geometry, and the color panel raised above it. Tests should check that repeated requests return the same source, and that the canvas closure yields null after the model is destroyed.